The replay entry that answers one JSON request line writes its answer its own way. It has a private dump helper and builds the message objects inline, while error lines and design answers come from shared answer-writing code. That means two places decide the form of an answer line, and they can drift apart. It also asks its in-memory panel for a full record of every write, though it only ever reads the shown messages. The wanted outcome is that replay answers come from the same shared writers as the other answer lines, and that the output for calculate, clear, design and error requests does not change.

Today ReplayLine refuses a line holding a NUL byte and replaces lone surrogates with question marks. It then parses the JSON and passes a "design" request to the parsed-design writer. Any other request is checked by Validate and then handled by Run. Run fills a MemoryPanel with Recording::On, runs calculate or clears the parameters, and then builds a plain nlohmann json object from four things: the six field texts, the pressure text, the messages (each as text, icon via IconName, and title) and the fault flag. A local Dump writes it with the replace error handler, so a field text that is not valid UTF-8 becomes a replacement character rather than a throw. Error lines and design answers are written elsewhere, under process::. So Run is the one answer writer that carries its own copy of the message shape and the dump settings.

I want Run to use the shared answer pieces: an answer array type for the fields, a message-list writer for panel.Messages(), and the answer-line writer for the whole object. Those pieces now live under tables::, together with ErrorLine and ParsedDesignAnswerLine, and the lone-surrogate helper now sits in process::. So the includes and qualified names here follow those moves. I could instead keep Dump and only reuse the message-list writer. That would still leave two sets of dump settings, and the point is that one writer owns the line format. I list the keys in the order fault, fields, messages, pressure. Plain nlohmann objects already sort their keys, so that is the order the old output had. If the shared type keeps insertion order, listing them alphabetically keeps the bytes the same.

The panel now only needs its messages, so I open it with Recording::Messages. With that level, ShowMessage stores messages but skips the event list. Messages() is allowed from that level up, and Events() still requires On. Nothing here reads Events(), so the lower level is enough. It also matches how CalculateState now opens its own MemoryPanel.

There are points to check. panel.Text returns a string_view, and I no longer wrap it in std::string. So the shared answer type must take a string_view, and it must copy the text rather than keep a view into the panel, because the panel dies when Run returns. The shared line writer also has to keep the replace-on-invalid-UTF-8 behaviour that Dump gave. Otherwise a bad byte in a field would turn into a throw, and the catch at the bottom of ReplayLine would write an error line where an answer used to be. The message-list writer has to produce exactly text, icon name and title per message. Callers of the old process:: names for ErrorLine and the design writer, and of the unqualified LoneSurrogatesAsQuestionMarks, also need updating.

Tests should pin replay output byte for byte for a calculate that completes, a calculate that faults, and a clear. They should cover messages in their shown order with their icon names, and a field text with invalid UTF-8 that still yields an answer. A NUL byte and malformed JSON should still give the same error lines. A panel opened at the Messages level should return its messages and throw on Events().